The fake file system used by the install and uninstall tests has no long-path query. Code that has to turn a path containing 8.3 short names into its full long form cannot be tested. The fake needs to answer that query the way the real system does: resolve each component by its name or its recorded short alias, report failure with an empty buffer, and leave the list of recorded calls unchanged.

Today the fake keeps a map of `entries`, keyed by `Key(path)`, each with a `name`, an `alias` and a `link` flag. Queries like `FsIsLink` just look an entry up. Mutations like `FsRemoveFolder` also push a line into `calls`. The header now declares a call that returns a path with every 8.3 alias replaced by the name it stands for, returning 1 on success. On failure it returns 0 and leaves the buffer empty. The fake has nothing to back it. Because it is a pure query, I keep it out of `calls`, so tests asserting the exact call sequence stay valid.

I resolve the path one component at a time rather than looking up the whole key. Only the individual entries carry aliases, and a path can mix long names and aliases at different depths. A helper scans for direct children of the folder built so far: the key starts with that folder, then a backslash, and has no further backslash. A child matches when its key tail or its alias key equals the wanted component. I take the child's last name segment from `entry.name`, so the result carries the recorded case.

Edge cases follow from that design:
- A path whose second character is not a colon fails.
- Repeated separators are skipped.
- A bare drive becomes the root with a trailing backslash.
- A missing component fails.
- A result that does not fit, with its terminator, in `size` fails.

The buffer is cleared up front when `size` is positive, so it stays empty on every failure. Tests should pin alias replacement at mixed depths, recorded case, each failure leaving the buffer empty, and `calls` staying untouched.